The bid lists page through their data a fixed number of rows at a time, whatever the size of the grid showing them. On a tall window the page leaves empty room below the last row. On a short one the last rows are cut off or the grid scrolls inside a page. Each list's page should be exactly the rows its own grid shows whole: none cut, no room for another, nothing to scroll. The page should follow the grid as the window, splitter or wrapped column titles change its height. The bid that was at the top should stay on the page shown.

Today the page size is a fixed `RowsPerPage` value. Both `btnNextLotClick` and `RefreshListBar` feed it to `PageCount` and `PageViewFor`, so the page count, the "from–to" label and the previous/next buttons all assume that constant. Nothing ties it to the grid's rows area, which is why pages leave gaps or overflow. The number of rows per page really belongs to the data module that asks for pages. So the base view needs to read and set it through two new pure virtuals, `ListRowsPerPage` and `SetListRowsPerPage`, which the `TDemandsViewOf` template forwards to the module's `RowsPerPage` and `SetRowsPerPage`. Both call sites then read the module's current value instead of the constant.

To follow the grid I need to know its rows area, and each derived view owns a different grid, so a `ListGrid` virtual hands it to the base. I could override a resize handler on each view, but the view's size is not the rows area: header height, title wrapping and a horizontal scrollbar all change the viewport without changing the view. So I put a small event filter on the grid's viewport, parented to the viewport so it goes away with it, and react to `QEvent::Resize` there. The rows shown whole come from the viewport height and the vertical header's default section size. I remember the last count, so a width-only change asks nothing again. The callback runs under `Guarded`, like the other handlers.

On a real change I set the new rows per page and request the page that holds the first bid shown before, `(page - 1) * before / rows + 1`, so the top bid stays in sight. Page 0 means a cleared list, and it stays empty until the next reload. If the grid is already visible when watching starts, I only set the rows per page and request nothing, because the first page has not been asked yet. `WatchListRows` must be called after the data module exists; the third-period frame does this right after creating its module, and the other frame probably needs the same. I still need to check that the rows helper never returns zero, since it is a divisor. Reloads triggered by a resize move the current record while a page is loading, so the third-period frame should act on focus changes only once the page has come.

A test should grow the market with copied lots so that no page holds the whole list. Then it should check that the first page fills its grid: at least two rows, the last ending inside the viewport, no room for one more default-height row, no vertical scrollbar, and the label reading "1-" plus the row count. After a resize it should wait for a page whose row count equals the module's new rows per page.